Config fields can only be identified by their page captions, such as "Pos Filter Value" or "Write protect". These have spaces and mixed case, so they are awkward to type on a command line and fragile to store in a configuration profile. Each field needs a stable name that a shell accepts as it stands: lower case with dashes, for example "position-offset" or "write-protect". There also needs to be a way to find a field from such a name, with unknown text clearly rejected. Users will type these names, so they must stay fixed and readable.

Right now the anonymous-namespace FieldTable holds, for each of the ConfigFieldCount fields, a Caption and up to three register spans, one per layout (A, B, C). The spans are optional because not every layout has every field. ConfigFieldCaption gives back the caption, and messages use it to name a field. That text suits a page label but not a command line. "Pos Filter Value" would need quoting, and someone could reword it for display without realising it acts as a key in a saved profile. So I want a second name per field that exists only for shells and profiles. It should not change when a caption changes.

I will put that name in the table itself, as a ShellName column right after Caption. That way every field is forced to have one, in the same row as its spans, and the table cannot fall out of step with the TConfigField enumeration. I considered deriving the name from the caption by lowercasing it and swapping spaces for dashes. That would tie the two together, which is the problem I am trying to avoid. It would also give "pos-filter-value" and "multiturn-error-arc", and I would rather have "position-filter-value" and "multiturn-arc". So every name is spelled out explicitly. ConfigFieldShellName mirrors ConfigFieldCaption and uses fromLatin1, because the names are plain ASCII.

For the reverse direction, ConfigFieldNamed walks the table and returns the field whose ShellName matches. It returns nullopt for anything else, including empty text and names in a different case. The match is exact, so "Write-Protect" is rejected. That keeps profiles unambiguous. Since there are only a handful of fields, a linear search is fine and I don't need a map. The header needs both declarations, with a comment explaining the lower-case-with-dashes form and the nullopt result.

A test should pin down a few things. Going from name to field and back returns the same field for every field. Every name is unique and made only of lower-case letters and dashes. An unknown string, a caption like "Write protect", and a name with different capitalisation all give nullopt. It is also worth keeping a couple of literal names in the test, such as "position-offset" and "write-protect". Those are what users will type, and renaming them would break existing profiles.